The program has no way to work with audio while a user transcribes a weather broadcast into a chart. Users want a 音声 menu, reached with Alt+O, that sits between the analysis menu and the Window menu. It should let them open a recording, play and pause it, skip back or forward five seconds, replay from the moment a row was confirmed, choose a speed from 50 % to 150 %, close the recording, and start or stop recording. Without this, users must switch to a separate player while they write the chart.

The menu-structure test holds the expected tree in kExpectedTree, one line per item with indentation for depth. The analysis items are followed directly by mnuWindow. A data table maps Alt shortcuts to top-level menus: Alt+E, V, D, W and M. The listening aid comes in through AppContext::AttachListeningAid, which main() sets and MainWindow calls once its menus exist. The context comment says the aid lives in a library of its own that tests without audio do not link. It adds mnuAudio, and MenuState gains RecordingOpened and RecorderRunning to enable and disable its items.

I put the mnuAudio block into the expected tree between mnuAnalysisClearMarks and mnuWindow. Top-level items are not indented, and children take two or four spaces. The block has mnuAudioOpen, a bar, and the play, back and forward items. Then come the replay-from-row item and a mnuAudioSpeed submenu with eleven checkable steps from 50 % to 150 % in tens, each marked [x]. After that are close, a second bar, and record and record-stop. I also add an "Audio" row so Alt+O is checked to open mnuAudio, just as the other top-level menus are.

This test can only see the 音声 menu if the window it builds has the aid attached. Because AttachListeningAid is empty in tests that lack it, I still need to check how this test's fixture creates its window. It probably has to set the hook, as main() does, or the aid has to be linked into this test target. The test pins down the object names, captions, accelerators and order of the items, and the fact that the speed items are checkable. It does not check enabled state, so RecordingOpened and RecorderRunning would need tests of their own.